A client that connects and then sends nothing, or stops partway through the request line, keeps its connection for the full request timeout. A handful of such clients can hold every slot, and real users are turned away. The server should drop clients that have not sent their request line and headers within a shorter time. When room is needed for a new client, it should be able to close the oldest connection still waiting for its request. Slow actions such as a sign-in must still be able to finish and write their reply.

Today the connection keeps a single `m_timeout`. `start()` arms it, and it covers the whole request. `start_write()` re-arms it only when less than half remains, so a slow handler does not eat the time the reply needs. Headers and body therefore share one budget, and an idle socket lives just as long as a client that is uploading a body. The handler is also called synchronously, with `start_write()` right after it, which leaves no room for an action that completes later.

I'll keep the whole `connection_limits` and add a `head_timeout`. At accept I record `m_accepted` and arm the deadline at `m_accepted` plus the smaller of the two timeouts. When the parser reports it is reading a POST body, I extend the deadline to `m_accepted + timeout`, measured from acceptance rather than from now, so a trickling body cannot keep resetting it. `arm_deadline` takes an absolute expiry for this reason.

While the handler runs, no deadline applies. I cancel the timer, pass a completion callback, and track a phase of reading, handling or writing. A write starts only once. If the socket was closed while the action ran, nothing is written. The write gets a fresh full timeout. Both exception paths must now call `start_write()` themselves.

For eviction, the manager needs acceptance order, so I replace the set with a map keyed by a sequence it assigns. `evict_oldest_idle` then closes the first connection still in the reading phase. `stop` must check that the map entry is the same pointer before erasing it.

Tests should pin down three things: idle and half-line clients are closed after the head timeout, a slow body still gets the full time, and eviction spares busy connections.